The plan review sheet always opens with Apply to Device as the default button, and it takes the focus whenever it is enabled. That holds even when someone only asked to preview the plan. A person who chose Preview just to look can write to the device by pressing Return out of habit. The sheet should know how it was asked for. Opened to apply, it behaves as it does today. Opened only to look, it should land on Cancel, Return anywhere in it should write nothing, and clicking Apply to Device should still apply.

Right now `buildActions` calls `setDefault(true)` on `apply_` without condition, and it puts the focus on `apply_` whenever it is enabled, otherwise on `cancel_`. Because Apply to Device is the dialog's default button, a Return pressed on the sheet itself or on a non-button child such as the exact-diff disclosure toggle probably ends up at `apply_`. So the sheet has one behaviour for both ways of reaching it. The factory that builds the sheet probably can tell them apart: `WriteFlow` exposes a `planPurpose()` with a preview value, but none of that reaches `PlanSheet`.

I'll add a small enum on `PlanSheet` for how it was opened, either to apply or to look. It goes in as a last constructor parameter that defaults to the apply case, so existing callers and tests keep today's behaviour. `buildActions` takes that value. When opened to look, Cancel becomes the default button and gets the focus. When opened to apply, Apply to Device stays default and focused if it is enabled, and falls back to Cancel if not. I prefer this to simply disabling Apply in preview, because the person can still decide to write from the preview; that should just take a deliberate click. Changing only the focus wouldn't be enough, since the default button still catches Return pressed on widgets that aren't buttons. The factory maps a preview purpose to looking and anything else to applying.

Tests need to pin down several things. In the look case, the sheet opens focused on Cancel, and Apply is not the default but is still enabled. Return on the focused widget, on the sheet itself, and on the exact-diff toggle each makes no execute call. Clicking Apply still executes once. At the wiring level, triggering Preview should focus "cancel" and a Return should write nothing, while Apply Changes should focus "apply" and a Return should write once.